Genotype likelihoods read the dim-genotype override thresholds, OverrideMean and OverrideExcess, straight from the process-wide settings. So classification of events can't be run, or tested, with explicit values. Callers and tests need to supply those thresholds themselves, with existing callers keeping today's settings-driven behaviour unchanged.

Today TGenotype::Likelihood multiplies the per-channel terms, then, when L is positive, checks whether any component's Mean is below the global OverrideMean. If so, it zeroes L for any value above the global OverrideExcess on a channel the genotype doesn't name. Because those two globals are read deep inside the call, anything above it, like TGenotypeSet::Classify and the data set's classification pass, inherits a hidden dependency on settings. A test has to mutate globals to exercise the dim-genotype rule.

I'll give Likelihood a small options struct holding the two thresholds, with a static that reads the settings once. It defaults to that, so current callers compile and behave as before. Threading it through Classify, and through a classification entry point that takes options, lets a caller snapshot settings once per run rather than per event. The condition itself stays the same: strict less-than on Mean and strict greater-than on the value, with NamesChannel still exempting named channels. A test should set the globals to "no override", pass options that make a mean-2 genotype dim, and check that an event with a large value on an unnamed channel loses its class. Then with OverrideMean at 0 in the options it should keep the class.